Opening the board editor blocks the GUI thread. Its logic object reads the board and its member rows through the database queue in the constructor. When a sync holds the queue, the window freezes for as long as the sync lasts. The editor should open at once. The board and members should load in the background, and the controls should come alive when the read finishes. Behaviour must stay the same: role rules (admins first, a repeated login keeps its first role), the creator first in the member list, and new boards with an optional parent.

Today the EditBoardLogic constructor does all the reading itself. For an existing board it calls Board::fetchOneWithUid, and for a new one it emplaces an empty board. It then walks admins, writes and reads through addStoredRole, which skips a login already present. At the end it calls updateUsers, which uses memberText and SDUserSelectCellData::allUsersByEmails and rotates the creator to the front. The view builds this logic as a member in its initializer list. Every editor open therefore enters the queue synchronously on the GUI thread, and the whole window waits behind whatever holds the queue.

The read has to be separable from the object. I want a static read(queue, boardUid, fresh) that a worker can call. It returns a plain Stored value holding the uid, isNew, the optional board and the member rows. A second constructor takes that Stored and reads nothing. For that to work, the role parsing and the row query must not depend on instance state. So storedRoles(board) becomes a static that returns a Roles vector, and it folds in the skip-repeats rule that addStoredRole used to apply. memberRows(queue, board, roles) likewise becomes a static that does what updateUsers plus memberText did. updateUsers shrinks to a call to memberRows, so later member edits still requery the same way. addStoredRole and memberText go away.

The new-board case needs care. The new board's creator is the signed-in user, and making it touches no database. newBoard therefore stays a separate static the GUI thread calls before handing the board to the worker as fresh. read takes the uid from fresh when boardUid is empty. If both are empty, board stays nullopt and the logic has no board, which matches the old "not found" early return. The old constructor keeps working by delegating: it calls read with a fresh board only when no uid is given. Synchronous callers and tests that build the logic directly therefore behave exactly as before.

In the Stored constructor, the roles are recomputed from the board with storedRoles rather than carried in Stored. That is cheap and keeps Stored to what the screen needs, and the rows are moved in. currentRole and setParentUid run after that, as before. updateUsers is no longer called, since the rows already came from read.

On the view side, m_logic becomes optional. The name field, footer and save start disabled, with Cancel live, and a QThreadPool task runs read. The result is posted back queued and guarded by a QPointer, so a closed editor drops it. The footer title and its enabled state must be set once the logic exists. The removeClicked handler must tolerate a missing logic. The header comment needs rewording to describe the two construction paths. Other handlers that touch m_logic probably need the same null check, and I'll look at them.

Tests should pin down several things. An editor opened while the queue is held returns without waiting. Controls stay disabled until isLoaded, then reflect the user's role. A login listed in both admins and reads stays ADMIN. The creator row comes first. A new board with a parent uid gets that parent. Closing the editor before the read finishes must not crash. Existing screenshot tests should wait for the load through a helper before capturing.